A normal sign-in floods the program's console. Raw JSON analytics records (brace lines and "ac" fields), rectangle dumps, "table created!", missing pendant picture paths, connectSlotsByName warnings, engine notes and a complaint about qtbase_zh_CN all appear there. Users cannot act on any of it, and it hides the messages that matter. These diagnostics should go to the daily log, and only what a user can act on should stay on the console. Qt's own dialog texts, such as the Yes/No buttons in the DirectX repair question, should also appear in Chinese like the rest of the program.

The existing end-to-end tests run the built program only to check crash dumps and single-instance raising. Nothing runs a real sign-in and looks at what lands on standard error, so the console noise has gone unnoticed. The crash test also copies the program next to only the top-level files of the effect folder. A copy made that way lacks the nested pendant pictures, and the program would complain about "./effect/pendant/..." paths for reasons the test itself caused.

The fix in the program is to route Qt's messages through the logger. Debug and info messages go only to the daily log, honouring the log level, and indented JSON is split into one log line per line. Warnings and criticals are written to the log and still echoed to the console. Qt's Chinese catalogue gets loaded at start, with a warning if it is missing. The logger and startup tests cover those units. Here I need one test that proves the whole program behaves that way.

First I pull the copying into a helper, copyProgram. It walks the effect folder with QDirIterator over subdirectories, recreates each file's folder, copies the binary, and returns the path, or an empty string on any failure. The crash test then uses it too. I prefer that to sprinkling more mkpath calls in each test, because any future nested resource is covered automatically.

The new test writes a SysConfig.config under the data home with a saved account marked for auto login. It points every web host at a closed loopback port, so the analytics requests fail at once instead of hanging. It starts the program and waits for "mvanchor login success" in the log. Signed in, the live panel creates DisableChatUser.db beside the program, so I wait for that file to be non-empty, which is where "table created!" would have been printed. A second start makes the first raise its window and exit 0. That gives the running program one more event-loop turn to emit anything late. Then I kill it and collect both processes' standard error.

The checks go line by line. No line may be a bare "{" or "}", and none may contain any of the noise fragments. Each noise-fragment failure message names the fragment and dumps the whole console. I cap the line count at five rather than demanding silence. A real warning, such as a missing sound server on a bare test machine, is exactly what should still reach the console, and an exact zero would make the test depend on the host. Finally, the daily log must hold an "engine: sound device ... opened" line, so the notes are moved, not lost.

Loading the Chinese catalogue changes the DirectX question's buttons to 是(&Y) and 否(&N). The refusal rows press buttons by text, so they must now name "是(Y)" and "否(N)". The driver probably matches the text with the ampersand stripped, which is worth confirming. The new test also needs ClosedPort.h for closedLoopbackHost and HttpStub.h for ScopedHosts. Since qtbase_zh_CN is on the noise list, the test also fails if the build ships without the catalogue beside the program.